The comment in SdlPlatformTest's DialogsTellChosenCancelledAndCannotBeShown states how many dialogs run before the descriptor and child-process leak check, but it no longer matches the test. The comment should give the right count so readers know what the check covers.

Before comparing ChildrenAndDescriptors() with the earlier snapshot, the test has a comment saying twenty-two dialogs leave no descriptor and no child process behind. The dialog calls before it include the MessageBox with DISPLAY unset. By my count they probably now add up to twenty-four, likely because a couple were added without updating the comment. A wrong number there misleads anyone who reads a failure of the "children count 1000 each" expectation and wants to know how many dialogs fed into it.

I only want to fix the comment. It should say "two dozen", matching the count I get. The assertion, the DISPLAY unset and restore, and the loop over zenity argument strings that follows all stay as they are. Nothing new needs testing. Before settling on the wording, I should recount the calls once more so the comment is right this time.